Workbooks we export in the old binary spreadsheet format break in the readers people actually use. A font name longer than the record's one-byte length field allows leaves the FONT record with a wrong length, and xlrd and LibreOffice come back with a mangled name. Very long texts of emoji get their surrogate pairs split across the shared-string table's record boundaries, and xlrd then refuses to open the file. Both readers should open such files and get back the cut font name, the fonts after it unchanged, and every long text whole. The test should confirm this in the real readers where they are installed.

The writer-side fixes are being pinned down at the byte level elsewhere. The FONT record test expects names cut to 31 characters, never between the halves of a pair, with a payload size that matches. Byte checks only prove the records look the way I think they should, though. The bugs showed up in xlrd and LibreOffice: the readers took 44 characters of a 300-character name, and xlrd rejected the workbook outright. So I want a reader-level test beside the existing BiffReaders ones that opens a real file in both tools.

The workbook needs two FONT-related cells and several string cells. The first font has a 300-character name cycling through the alphabet, so the cut point is visible in the output: 31 characters read "abcdefghijklmnopqrstuvwxyzabcde". The second font is a bold Times New Roman added after it. If the long record's length were still wrong, the reader would slip and this second font would come out wrong even if the first looked plausible. Each font gets its own XF with Parent 0, and the cells point at those XFs, so the test reads the font through cell, XF and font list.

For the surrogate pairs I use 5,000 U+1F600, which is 10,000 UTF-16 units. That is comfortably more than one record's worth, so the shared-string table must spill into CONTINUE records several times. One text starts with the pairs at position 0. A second text is the same run prefixed with "x", which moves every pair by one unit. That way the record ends land on a high half in one text and a low half in the other, whichever way the writer's boundaries fall. A final short "after" cell checks that the shared-string table is still aligned once the long texts are done. A misread continuation would shift or lose it.

Both readers print one line in the same shape: the two font names, two booleans comparing the long texts with what Python builds itself, and the last cell. That lets a single expected string serve xlrd and Calc. The xlrd script catches exceptions and prints "ERROR" with the message, so a refused workbook shows up as a readable mismatch rather than a traceback. The test skips only when neither xlrd nor Calc with python3-uno is present, and runs whichever is available.

The olefile test has its own inline strings() helper that walks the property set and always decodes type-30 strings as UTF-16. A new OlepsStream test needs the same walk, but it has to decode by whatever code page the set declares, since one of its sets is plain 1251. I'm moving that walk into the shared test utilities as a Python snippet. Its code_page_strings function reads property 1 through olefile and decodes by that code page, and it returns both the code page and the strings. The olefile test prepends the snippet and keeps a one-line strings() that takes the second element. Its checks are unchanged, and since that set declares 1200 the decoding is the same as before.

One thing to confirm is that both readers report the cut name the same way. Calc's CharFontName and xlrd's font name should both give the 31 characters as written, which is what the expected line assumes.